Once a volume exists, the tool offers no way to change it, for example to add, replace or drop entries. The only option is to rebuild it from loose files. Users want to rewrite an existing volume in place. Entries they leave alone should keep their exact stored bytes, without being decoded and encoded again. The result should stay in the same format as the original, whether that is the old VOL layout or PVOL.

Today `ToolVolume` can read entries and can hand out an entry's stored block through `storedBytes`, as a start pointer and a length. It returns false when that block is not wholly inside the file. Rewriting a volume has two needs that nothing covers yet. It must carry untouched entries across byte for byte, and it must write the result in the same variant the input had. Copying the stored bytes is better than decompressing and recompressing. It keeps each entry's encoding exactly as it was and spares a round trip through the decoders. I copy into a vector instead of passing the pointer along because the rewrite will probably outlive or replace the mapped view. A block that runs past the end of the file must come back as false, not as a short copy.

For the variant I read the first little-endian 32-bit word of `view` and compare it with `MagicVOL`. A match means `OldVOL`, and anything else, including a null view, means `PVOL`. The helpers in `CreateCommand` (`SourceList`, name keys, file reading) move into shared files so that the rewriting command can reuse them. Tests should check three things. An untouched entry must survive a rewrite with identical stored bytes. An old VOL input must stay old VOL. An entry whose data block runs outside the file must be reported, not copied.